The limits of the device's packet framing, the 16-byte chunk and the 65535-byte largest message, are declared with the USB exchange state rather than with the framing they describe. Callers also clear the last USB failure by writing the flag directly. Each limit should have one home, and a run that starts fresh should have one clear way to drop the old failure.

Today this header exports USB_chunk_size and USB_max_message as externs next to the exchange state. Both are properties of the wire format: the chunk size and what the 16-bit offsets can address. The transport code already uses framing, so keeping a second copy here invites drift. I am dropping both declarations, and their definitions in the state source, instead of keeping them as aliases. Every user then reads framing::chunk_size and framing::max_message: USB_write and the apply-car size check. Other users, tests included, still need a look.

Separately, the apply-car handler clears USB_error by assignment right beside server_error. I am declaring reset_usb_error() beside USB_error, so a run that begins its own exchanges has one named step for this, matching reset_server_error(). The boundary must not move: the refusal stays a strict greater-than against the maximum. A test should pin this down: 65536 bytes is refused with nothing on the wire, and 65535 is not refused, so its first chunk goes out.